Several comments in the command-line test file describe expected behaviour by comparing it with the past: "behaves as it always has", "as they were", "used to give", "read differently now". A reader who never knew the earlier behaviour cannot tell what is being claimed, and these phrases go stale as soon as the code moves on again. The comments should say what each group of cases expects in terms that stand on their own, with no change to any test case or to what is checked.

The comments sit above case tables and tests: halfReadCases, nothingFittedCases, mistakeCases, and the OpenFailureGivesItsReason test. Each tells the reader what the cases pin down, but does it relative to a history: a value that is wholly a number "behaves as it always has"; standard output and status "are as they were"; mistakes "used to give" a good-looking report and are now named "with the report as it was"; a missing and an unreachable table "read differently now". Those words only carry meaning for someone who remembers the earlier program, and they turn false once "now" is no longer new.

I rewrite each one to describe the present behaviour directly. Where the point is that output is unchanged from the long-standing format, I call it the "classic" line, report, or status, since the test files already compare against fixed expected strings such as seed1Summary and infReport that embody that format. So a plain number is "read as the classic line reads it", the nothing-fitted runs keep "the classic" output and status, and mistakes are named on standard error "beside the classic report". For the open-failure test the claim is simply that the two failures "are told apart" on standard error. I keep each comment's scope the same: the half-read rule, the status 1 refusal with one line, the pointer to the table of cases above.

Nothing else needs to change; the case data, expected strings and test names stay exactly as they are, so the suite's behaviour is untouched and there is no new test to write. I only need to check the wording still matches what each table actually asserts.